In a modal property sheet, Ctrl+Tab typed in a page's multi-line field does not move to the next page, because the field keeps the key for itself and the system's sheet lets it. Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp have the same problem. Even when the page does change, the keyboard focus stays on a control of the page that is now hidden, so typing goes nowhere visible. Page keys should work from any control in the sheet, wrap around at either end, and leave the focus in the page now shown.

Today `VPropertySheet::WindowProc` handles one case of its own: the close box of a modeless sheet, through `Close`. Every other message goes to `VDialog::WindowProc`, so keys are left to the system's sheet and the dialog manager. A multi-line edit asks for all keys, Ctrl+Tab included. The sheet hands such a key to the control, so the page never changes. The sheet also does nothing about focus when the selection changes. When the page switches, the focus stays on a window that has just been hidden.

The loop that holds a modal sheet already gives the sheet its keys first. As I understand it, that happens through `PSM_ISDIALOGMESSAGE`, and I should confirm the loop really sends it. That message is the right place to act: it comes before the dialog manager and before the control, so it works for any control without subclassing edits one by one. I'll put the key test in a shared `PageKeyStep`, next to `IsDialogMessageFor`, so the main window's tabs and the sheet read the keys the same way. It returns 1 for Ctrl+Tab and Ctrl+PgDn, -1 for Ctrl+Shift+Tab and Ctrl+PgUp, and 0 otherwise.

`TakePageKey` takes a key only when it is a page key and is aimed at the sheet or one of its children. It finds the current index with `PSM_HWNDTOINDEX` on the page from `PSM_GETCURRENTPAGEHWND`, steps with wrap-around using `pages.count`, and sends `PSM_SETCURSEL`. With a single page, or no current index, I still report the key as handled. That way a lone page's edit doesn't get a stray Ctrl+Tab. Once OK or Cancel has ended the sheet, the current page is null. `PSM_HWNDTOINDEX` then probably answers -1, so nothing is selected, but that is worth checking.

For focus, I could react in each page's activation notification. Handling `PSM_SETCURSEL` in the sheet is better, because it covers whatever selects a page that way, my own key path included. I'll let the base handler run first, then look at the focus. If it is inside the sheet but not inside the current page, and the sheet is visible, it moves to the page's first tab-stop control. If the page has none, it moves to the tab control. The move goes through `WM_NEXTDLGCTL`, as the dialog manager does it, so an edit's text comes selected. That part is a shared `FocusFirstControl`. Sending `WM_NEXTDLGCTL` makes the dialog manager write its own `DWLP_MSGRESULT`, so I'll save that value before and restore it after. Otherwise the caller of `PSM_SETCURSEL` would read the wrong answer. I'll return the base handler's result.

Separately, `IsLiveObject` is only a thin wrapper, so I'll call `GetWindowList().Find` directly in `GetPage` and in `PropertySheetCallback`. That drops the explicit null test in the callback, where `pendingPropertySheet` may be null. I need to confirm `Find` answers null for a null pointer before I rely on that. The header comments on `WindowProc` and the new private members should describe the new behaviour.

The existing test `CtrlTabChangesTheModalSheetsPage` should keep pinning that Ctrl+Tab in the first page's edit shows page 1 and creates the second page. It should also check that the focus ends on that page's edit afterwards. The test should send the key the way a keyboard does, with Ctrl really held. It should only take the next step once the key has gone through the loop, rather than setting keyboard state by hand and posting raw key messages.